The file browser tree in the image window hides any file whose name has no dot, such as a picture saved as "photo". Pictures are recognised by their content, not by their names, so every file in a folder should be listed. A picture with any name can then be found, previewed and converted.

Today tvImageWindow::CreateWindows builds the wxFileBrowserWindow with the filter "*.*". That pattern needs a dot in the name, so a file called "photo" never appears in the tree, even when it is a perfectly good JPEG. The rest of the app probably detects an image from its bytes, so the filter is the only thing hiding these files. Changing the filter to "*" lists every file. I would rather do that than write a list of known extensions, because such a list would still hide pictures with no extension or an unusual one, like "scan.data".

Non-pictures such as text files will now show in the tree as well. That is fine as long as selecting one does not offer a conversion. A workspace test should cover this: a JPEG renamed "photo" and a PNG renamed "scan.data" are listed, selectable, show their sizes and can be converted. A text file called "notes" is listed, but CanConvertSelection returns false for it.